Calling tkinter methods such as `unsetvar` on the Tk app object from C++ goes through CPython's slow generic method-call path. That path builds a bound-method temporary on every call because `tkinter.Tk` defines `__getattr__`. These calls sit on hot paths, so they should skip that overhead while behaving exactly as before.

Right now `var_unset` calls `PyObject_VectorcallMethod` for "unsetvar" with either two or three arguments, depending on whether an index is given. For objects whose class has a `__getattr__` hook, CPython does not take its unbound-method shortcut. It looks up the attribute generically, builds a bound method, calls it and throws it away. The shared header is getting `vt::vectorcall_method`, which has the same signature minus the kwnames. When the type's `__getattribute__` is still object's own, it calls a method descriptor found on the type directly with `args[0]` as self. It does that only if the instance dict does not shadow the name. In every other case it falls back to CPython, so the semantics stay the same.

Here I only swap the two calls over to it. Everything else stays as it is: the argument arrays, the offset flag, and the `note_tcl_error` handling when the call fails. Other files swap over the same way. A test should check that unsetting with and without an index still removes the variable. It should also check that a Tcl error still comes through when the variable is missing.